The test fixtures create their scratch directories under a hard-coded /tmp. On machines or sandboxes where /tmp is unwritable, missing, or not the configured temporary location, mkdtemp fails and many suites cannot even start. The tests should put their scratch directories in the environment's temporary location instead.

Each fixture's SetUp, or the test itself, builds a char array such as "/tmp/orv-execute-XXXXXX", passes it to mkdtemp, and asserts the result is non-null. The /tmp prefix is fixed in the source. So wherever the test runner points temporary files elsewhere, or /tmp is read-only, the assertion fails before any real test logic runs. The same pattern is copied into the spawn, files, env, specs, paths, repro, compile-loop, deps, prefix, info, spec-function and process-command tests, so fixing one file alone is not enough.

I'd rather not patch each copy on its own. A shared test helper that yields the mkdtemp template for a given prefix, returned as a std::string, keeps the choice of base directory in one place. Since mkdtemp rewrites its buffer in place, callers pass pattern.data(), which is writable in C++17. They then copy the string into root_ or directory_ as they do now. Where a fixed char buffer was stored, as in the process-command fixture, that member becomes a std::string, and rmdir and chdir take c_str(). The helper probably reads TMPDIR and falls back to /tmp when it is unset or empty. It also has to cope with a trailing slash on the base. A test should show the directory is created under TMPDIR when that is set.